Scalar position queries redo the same per-instant work every time they are asked. A chart asks for many bodies at one instant from one observer, an elongation asks for the Sun and the Moon together, and longitude or horizon searches keep returning to nearby epochs. Each call still re-derives the TDB epoch, the observer's barycentric state and the output frame's rotation from scratch. Repeated requests at one instant should reuse that work and give bit-identical answers. Failed requests must keep failing exactly as they do now.

Today `SpkEphemeris::position` resolves the options, converts the instant with `tdb_seconds` and rejects a target that is its own centre without a site. It then opens a `SharedLengthChecks` and calls `resolve_relative_state` over `kernels_`. Finally it builds the axes with `output_frame` at the TDB Julian day. Apart from the kernel's cached directories and records, nothing is remembered between calls. For a chart of ten bodies, the observer's barycentric state for the same centre and site is evaluated ten times. The frame's precession and nutation are also rebuilt ten times for the same day.

I want to remember answers at three levels. The first is a whole `Position`, keyed by body, instant and resolved options. It is only stored on success, so a hit can return before the TDB conversion and the target/centre checks: those checks already passed when the value was first computed. The second is the lookout state, keyed by centre, optional site offset and TDB epoch. To get at that state I split `resolve_relative_state` into `observer_barycentric_state` and `corrected_relative_state`. The first produces the state I keep. The second takes it together with a slot for the Sun state, which starts empty and is probably filled lazily there. Both helpers need a look to confirm they exist with those signatures. The third is the frame, keyed by the of-date flag, the equatorial flag, the nutation setting and the exact TDB day. I put all of this in a `mutable` member, because `tdb_seconds` and `earth_rotation_epochs` are const and should fill the same store.

A whole-chart cache elsewhere would be the obvious alternative. I prefer caching inside the engine because the root-finding searches and the horizon events call `position` repeatedly and benefit too. For the same reason those search entry points should open a single `SharedLengthChecks` per operation. `EarthRotationEpochs` moves into the memo header, and the Type-2 record gains its own last-epoch slot, which must reset whenever the record is replaced.

Tests should check four things. Repeated calls at one instant return bit-identical positions. A failing call stays failing on the next try and is never stored. Options that differ only in nutation or coordinate system do not share a frame. Different site offsets at the same centre do not share a lookout state.